The FileKind enumerators (Measurement, Calibration, FactorySettings, MakerSettings, Logger, Echo, SpecialProbe) don't follow the project's k-prefixed constant naming that other enums such as FileStatus are moving to. Bring them in line so naming is consistent across the codebase and easier to read and review.

In runNew, the New command refuses some kinds based on mode. FactorySettings needs factory mode. MakerSettings and SpecialProbe need maker mode. The checks compare kind->kind against FileKind::FactorySettings and the others. Nothing in that logic is wrong. The issue is only the enumerator spelling, which is going to change to kFactorySettings, kMakerSettings and kSpecialProbe to match the k-prefix style.

I'm doing a plain rename, not aliases or a compatibility shim. That means every use has to switch at once, or the build breaks. The uses include the kKinds table, the open-filter builder, writeDefaultFile's switch (where FileStatus::UnknownKind also becomes kUnknownKind), the save and upload command paths, and the tests. Here, the conditions and usage messages stay as they are. No new behaviour needs a test. The existing tests for New's mode refusals, default files and settings pages should still pass once compiled against the new names.